The app logo on the login panel picture looks soft or blurry, especially on high-DPI screens. The picture is drawn at the screen's device pixel ratio, but the logo is not. The logo should render crisply at its 132-pixel size on any display scale.

loginPanelPicture builds a pixmap for a given size and devicePixelRatio and paints a decorative ellipse and the app icon onto it. It fetches the icon with VelquorImages::named(VelquorShell::kAppIconImage) and no size or ratio. So it gets whatever default pixmap that call gives back. Then it draws that pixmap into a logoSide × logoSide rect (132) with SmoothPixmapTransform, which means resampling. On a 2× display the target covers 264 device pixels, and a source that was not made for that size and ratio gets scaled and looks blurry.

VelquorImages::named probably already has an overload that takes a target size and device pixel ratio, and probably rasterises the image at that resolution; I still need to confirm its signature. I pass QSize(logoSide, logoSide) and devicePixelRatio so the source matches the target. That works better than scaling the pixmap afterwards in this function. Drawing with logo.rect() as the source stays valid. A test should check the returned logo's devicePixelRatio and its pixel size, which should be 132 × ratio.